The test sources no longer match the project's current formatting style. They still attach `*` and `&` to the variable name, as in `const Mail &mail` or `const char *refused`, and many lines run past the width the formatter now enforces. Running the formatter over the tree therefore produces noise in every test file, which hides real edits in reviews. I want the send-mail and outbox tests, and the other test files, brought in line with the style: type-attached pointers and references, and lines wrapped to the shorter width. No test may change what it checks.

The send-mail test builds long query strings by concatenating literals with `enc(...)` results. It loops over a braced list of `const char *` refusal queries and streams each one into the failure message of an `EXPECT_EQ`. The outbox test builds a temp path from `temp_directory_path()`, a prefix and `getpid()` on a single long line. All of this is written with the name-attached pointer style, and several lines exceed what the formatter now accepts. The cause is probably a change to the formatter settings: left pointer alignment and a narrower column limit. That change belongs with this one and needs a look, because the helpers, backup and HTTP tests show the same reflow.

I will re-run the formatter rather than hand-edit, so the result is reproducible and future runs make no further changes. The alternative is to relax the settings back to the old width. That would leave the code as it is, but it defeats the point of adopting the new style.

One spot needs care. The formatter breaks the Bcc-injection refusal literal in the middle, leaving `...&programID=` and `"1"` as two adjacent string literals. C++ joins adjacent literals at compile time, so the query stays byte-for-byte the same and the test still sends `programID=1`. It reads awkwardly, but changing its meaning would be worse. The same holds where `"&key="` and `enc(...)` end up on separate lines in the backup test: only whitespace moves. The `<< refused` continuation still attaches to the same `EXPECT_EQ`, so the failure message is unchanged.

No new test is needed, because no behaviour changes. The existing tests must keep passing exactly as before. Sending to the stored address with `<br />` turned into newlines, refusing a stranger's address, a header-injection subject, a missing address and a mismatched program, reporting "no" when the mailer fails, and the outbox quoting `From ` lines should all pass unchanged. A second formatter run should produce no edits, which shows the files are now stable under the configured style.